Several tools each keep their own copy of the same code: an atomic counter or flag plus an extern "C" signal handler that records Ctrl-C or SIGTERM. The control-socket client even sets up its own sigaction for only SIGINT and SIGTERM. I want one shared way to install the stop handlers and ask whether a stop signal has come. That way every tool reacts to the same signals, including SIGHUP and an ignored SIGPIPE.

The shared stop-signals file today offers only installStopHandlers(handler). It installs the caller's function for the stop signals, including SIGTERM and SIGHUP, and ignores SIGPIPE. So each tool still defines its own handler and counter or flag. The demo has g_signals and onSignal, teleop has g_signal, and rtm-standin-ctl has g_interrupted with a hand-written sigaction. I add an overload that takes no handler and installs a file-local counting handler, plus stopSignals() to read the count. I keep the handler-taking version because callers may still want their own handler. The counter is a std::atomic<int> in an anonymous namespace, and the handler does only a fetch_add.

The callers then drop their copies. For the ctl client the abort check becomes stopSignals() != 0. Because SIGPIPE is now ignored there, a closed pipe no longer kills the watch loop, so that loop has to check std::cout itself. The demo's signalsReceived() and teleop's handler also probably need to move to the shared counter, and that still needs checking. A test should raise SIGTERM and SIGHUP after the no-argument install and check that the count goes up by one each time.